SplitTerminal asks its key source whether it is interactive on every key check, key read and zero-length sleep, and those calls are hot: a search yields once per row. The answer never changes over the terminal's life. It should be asked once, so these paths stop paying for a repeated query.

Right now key_ready, next_key and the ms <= 0 branch of sleep_ms each call keys_.interactive() before deciding whether to flush or flush_paced. The comment on the zero-length sleep already says that a yield per row took a third of a search's time. So anything done on that path runs once per row, and that includes a virtual call into the KeySource. The KeySource's interactivity is fixed, so the repeated question buys nothing. I'll read it in the constructor into a const bool interactive_ and use that in all three places.

I declare interactive_ right after keys_ so that member initialization order matches the init list, though the init reads the parameter keys rather than keys_. Caching in the constructor does assume interactive() is valid to call at construction. That probably holds, but I should check the KeySource implementations. A test with a counting fake KeySource should check that interactive() is called exactly once across many key_ready and sleep_ms(0) calls. Existing flush-behaviour tests should still pass unchanged.